When a change is refused by the store while its input field is already holding something new, the window shows only the plain could-not-save notice. The typed lines are not lost: they wait and come back into the field one at a time. The user is never told this, so they may think the lines are gone. The window needs a notice in English and Persian that says the lines wait and will return.

Today there is a single refusal text, kCouldNotSaveNotice. It says nothing was lost and asks the user to try again. The saves beside the window now give refused text back either at once or, when the field is filled with something else, once the field is empty again, one line at a time. In that second case "try again" is misleading, because the lines are still pending return. A fill-in value in the existing text would not fit, since the whole sentence has to change. So I'm adding a second TextPair, kCouldNotSaveLinesWaitNotice, next to the first. It keeps the same opening sentence, declared extern in the header beside the original.

The Persian text has to read correctly right to left and use zero-width non-joiners in compound words. The code that picks between the two notices for a refusal with waiting lines lives elsewhere, probably in the refused-lines handling, and still needs wiring and a look. This is the longest notice so far. A gallery test should show it as a Failure notice on the week page, in both languages and at both window sizes, including 960×640, to check that it wraps.